When the kvr-zlb command-line tool fails to list or extract an archive, it prints only the archive library's own message. The same generic "corrupted" text comes out for a file that is not a ZLB archive at all, for one that was cut short, and for a genuinely damaged archive. The message also names neither the archive nor the entry. A user cannot tell whether to re-download the file, find a newer tool, or retype the password. The tool should say which archive failed and what is actually wrong with it: not an archive or truncated, the older format version 1, damaged, or a wrong password for a named entry when the archive itself is intact.

Today `main` dispatches to `list` and `extract` inside a try block. Any `kvr::EZLBError` falls through to the generic `std::exception` handler, which prints "kvr-zlb: " followed by `e.what()` and returns `kExitFailure`. The texts come from the archive code, and they are deliberately the archive's own, so several different situations share one message. The library now carries a `ZlbFailure` kind on every `EZLBError`, reached through `Failure()`. The kinds are NotAnArchive, OlderVersion, Damaged, WrongPassword and Other. The reader sets them at the trailer checks, the version check, the directory read and entry extraction. The CLI only has to use that kind instead of parsing message text.

I want the explanation to name the archive, and for a wrong password also the entry. The exception doesn't carry either, and I don't want to widen the library's error type for a presentation concern. So I'll add a small struct, `ArchiveFailure`, holding the archive and entry. `main` creates it and passes it by reference into `list` and `extract`. Each sets it right after its argument check and before opening the reader. `list` fills only the archive; `extract` fills both from its positional arguments. A new `catch (const kvr::EZLBError&)` placed before the `std::exception` handler formats the message through `explain`. If `where.archive` is still empty, the error came before any archive was named, and then the plain `what()` is printed as before. `create` keeps the old behaviour, because its errors are about writing, not about a file someone handed us.

In `explain`, each kind gets wording that says what to do about the file. NotAnArchive mentions that the trailer is missing at the end, which covers both "another kind of file" and "cut short". OlderVersion says the file is format version 1. Damaged keeps the library text in parentheses, so detail isn't lost. WrongPassword names the entry, or "an entry" if none was recorded, and stresses that the archive itself is intact. The library only reports that kind after the archive checksum held, so the claim is honest. Other falls through to prefix plus `what()`. I'll list all enumerators in the switch, with no default, so a new kind triggers a compiler warning.

The library tests already pin down the kinds: truncations and noise give NotAnArchive, version 1 gives OlderVersion, a patched byte gives Damaged, a wrong password gives WrongPassword only with checksum verification on. For the tool, a test should run list and extract against each case. It should check that stderr names the archive path, that the entry appears for a wrong password, and that the exit code stays `kExitFailure`. It should also check that usage errors still print the usage text.